Several image writers each carry a private copy of the "is this a 256-entry grey ramp palette" check. Many readers and converters also rebuild the same 0–255 grey colour table by hand. These copies can drift apart. The grey-palette logic should live in one shared place so every codec treats grey palettes the same way.

In this TIFF writer, an anonymous-namespace isGreyRamp returns true only when the image has exactly 256 colours and each entry i equals qRgb(i, i, i). The PNG and TGA writers have identical copies. The JPEG and TGA readers, the quantizer's toGrayscale and the Grayscale8 normalization each build the same 256-entry QList<QRgb> inline. I'm moving both the predicate and the ramp builder into the shared pixel-layout header. That header replaces the old Rgb32 include here and in six of the other imaging files, so the Rgb32 helpers probably need to move there too. A shared helper is better than keeping local copies, which already repeat each other.

Here I drop the local isGreyRamp and rely on the shared one with the same name and semantics. isBlackWhite stays local because only this file uses it. Call sites here need no edits, but I still need to confirm that the shared name resolves inside the corvina namespace. A test should pin down that a 256-entry identity grey palette is detected. It should also check that a palette with one altered entry, or with fewer entries, is rejected. Finally, it should check that the ramp builder produces exactly 256 entries matching qRgb(i, i, i).